CPinnedEntry asks statx for the access time and keeps a copy that callers can read through AccessTime(). Nothing needs that value. It only widens what each Open requests and what every entry stores. Drop access-time tracking from pinned entries so they stop fetching and holding data no one uses.

Right now kStampMask includes STATX_ATIME. Open copies sx.stx_atime into atime_ through TimeOf, and the header exposes it as AccessTime(). The stamp built by StampFromStatx, which comes from mtime, btime, size, inode and mode, is what identifies the file. The access time is a side value that changes on reads and says nothing about whether the entry is still the same file. I'd rather remove it outright than leave the accessor in place returning something stale or zero, which would quietly mislead any later caller.

So I'll drop STATX_ATIME from the mask, remove the assignment in Open, and remove both the atime_ member and the AccessTime() accessor. Any remaining caller of AccessTime() elsewhere in the project will fail to compile, which is the check I want. I still need to confirm that StampFromStatx doesn't read stx_atime, since the mask will no longer request it. A test should pin down that Stamp() and Mode() still come out the same after Open on a regular file.